After a calculation in the gas-lift or bubble-column window, the criterion's caption stays blank: the user has to read through the output to learn whether the criterion holds. Each result pane also stays scrolled wherever it was, so a new run's text can land out of sight below older runs. The caption should give the criterion's verdict for the latest run and go blank when the panes are cleared. Every pane the run wrote to should scroll to the run's first line. Also, closing the model window should reset the parameter study, so that on reopening its values start again from the model window's fields.

Right now `calculateAndKeep` builds a run, reads the inputs and calls a `finish` lambda. Whether the run succeeds or fails, that lambda clears `recorder_` and calls `views_->runAdded()`, and nothing else. The caption control "Label1" is never written. Output is appended at the end of each pane's document, and nothing ever moves the scroll position. I will give the form a small helper object, owned like `views_`, that writes the verdict into "Label1" from `runs_.back()` using the decimal separator. `clearPanes` will clear it as well, so a stale verdict never sits beside empty panes. I need to check that the run is always in `runs_` by the time `finish` runs, including on the error path, because `back()` depends on that.

For scrolling, I record each pane's next line index before the run starts. That index is the block count minus one, which is where appended text begins. In `finish` I only scroll a pane whose index has moved past that mark, so panes the run left alone keep their place. Jumping to the end would hide the start of a long output, and jumping to the top would bury it under older runs, so neither suits. A plain text pane scrolls by layout lines, so I have to use the block's `firstLineNumber` and not its block number, or wrapped lines would throw the position off. `finish` captures `firstLines` by reference, which is fine because it is only called inside this function.

In `hideEvent`, the study window is closed but kept alive. Its `defined_` flag survives, so on reopening it shows the previous values instead of the field texts. Calling a reset right after `close()` fixes that. Tests should pin down four things: a pane with earlier text scrolls to the new run's first line, an untouched pane does not move, the caption is filled after a run and blank after clearing, and study values equal the field texts after the model window is closed and reopened.